On startup with no stored sign-in, the stored sign-in check runs twice: once when the sign-in holder is created and again when the root view is inserted. The signed-out state also waits for the secure store to be cleared before the sign-in page appears. The check should run once. The signed-out state should come without waiting on the store, and an empty store should not be touched.

Right now MyAppState::inserted calls signIn_.checkSignin(), which goes through AuthSignIn to a detached AuthCubit::checkSignin. The holder already ran that check when it was created, so every start logs the check twice, and the router test expects 2. Probably the cleanest fix is to take checkSignin off SignInSource and AuthSignIn and leave it only at the holder's creation. inserted still needs to handle a sign-in that settled before it connected, so the isAuthenticated branch stays and its comment must explain why.

On the cubit side, the no-token path calls startSignOut, which waits on the store before signed-out is published. Instead I want to end the account in memory, publish signedOut, and run the store clean-up detached. The clean-up deletes only if the store holds something. completeProfile must wait for a pending clean-up before it writes tokens. Tests should check that publication comes before any delete, that the check is logged once, that a stale refresh token gets cleared, and that an empty store gets no deletes.